The guild UI tests assume touches still reach buttons underneath an open popup. Once the popup on top takes every touch, those scripted taps stop working. The tests should reach covered buttons by calling the handlers directly. The member-list tap that is meant to land "inside the frame" should hit a spot that cannot open a member's operation popup. The boss-ranking check should look at the loading overlay in the scene instead of the driver's log wording. The shop test should also cover an exchange where both the conversion reply and the consumption push lower the stored contribution.

Several guild tests go through the scripted driver to tap a button on a popup that has another popup above it. ClosedUnderAnOpenOperationPopup taps CGuildMangerMember.onClickManage while a CGuildMemberOperation is open. ListClosedThenAnsweredReportsToNoOne taps the recommend list's buttons in a loop. With the upper popup taking the touches, a tap on a covered button reaches nothing. That is what the user would get, so the tests have to stop relying on it.

For the covered buttons I call the handler itself: popup->_onClickManage(nullptr, 0) and list->_onClickEstablish(nullptr, 0), each followed by a short runFor. I could instead close the upper popup before tapping. That would change what the tests are about, since the point is that a page closed under an open popup, or a list answered after it is gone, reports to no one. In the search test I no longer loop over the two buttons. I open search by a real tap, then establishment by the direct call on top of it, and remove the list. Then I deliver both replies and expect neither popup, no guild page, and hasOwnAllianceInfor() false. The last check replaces the old Clear() between iterations and is stricter: no own guild record should appear from either reply.

In RowsHeaderAndTouches, the tap at (320, 480) is meant to hit empty frame space. It probably now lands on a member row, which can open an operation popup that then takes later touches. I move the tap to (320, 220). I also assert that no CGuildMemberOperation appeared, so the test says explicitly that the spot is inert. The coordinate should still be checked against the layout, and the outside tap at (5, 5) still has to close the popup.

The boss-ranking test counts lines such as "send cmd=120045 overlay=0 resend=1" in the driver output and looks for "overlay=1". That ties the test to log wording. What matters to a player is whether the loading overlay shows. I run the clock for 601 seconds in one-second steps and check each step for a child tagged SCENSE_NODE_TAG_LOADING. I assert it never appears, and I keep the frame count of 3. After close, another 301 seconds with the same count stays. Step granularity matters: one-second steps should be fine enough to catch an overlay that lingers while a request is outstanding. It is worth confirming the refreshes are not answered within the same step, which would hide the overlay.

In the shop test I add a second exchange. I set the stored contribution to 100, scroll the grid to the top, and buy cell (0, 2), which is entry 7 at 30. After the request I expect allianceitemsid 7 on the wire and a stored contribution of 40. The observer count should reach 3, meaning one notification each from the reply and the push. The label should read "你的贡献值为40". Both server messages subtract, and the next guild record corrects the stored value. The test records that behaviour so any change to it is deliberate.

For these tests to pass, touch priority for the operation, search and establishment popups has to be set so they take touches over the layer below. The handlers used directly must also be callable from tests. Both of those still need a look.